The translation files are only found when the program is started from the directory that holds the translation folder. Started from anywhere else, for example from a shell in another directory, it falls back to the untranslated text. The translation lookup should be able to start from a given directory, such as the one the executable sits in, so the chosen language shows wherever the program is launched.

Right now translationFolderListing always opens QDir::current() and changes into TranslationFolder. loadTranslation also hands the bare relative TranslationFolder to QTranslator::load as its directory. Both therefore resolve against the working directory, not against where the program is installed. I want both functions to take an optional base directory. An empty base keeps today's behaviour, so callers that pass nothing still look in the current directory. A non-empty base means the folder becomes base plus a slash plus TranslationFolder.

Passing the base in is better than hardcoding applicationDirPath inside these functions. It keeps the functions testable against a temporary directory, and it leaves the choice of base to the caller. The two functions must get the same base, or the listing and the load would look in different places. The command-line entry point probably still needs to pass the application directory, and the header declarations need the new parameter, with the empty default as I understand it. That part I still have to check. Tests should cover a base containing a single translation file, several files matched by the finder_ locale code, and an empty base falling back to the current directory.